The test host's public class mixes two audiences. A driver only needs to make a host, set a thread count and hand it to the modules and instances it loads. Yet the class also exposes test-only machinery directly as members: the call log, fault rules, live counts of worlds, handles and acquisitions, suite hiding and the raw basic suite and callbacks. That makes the driver-facing header large and muddles what a driver is meant to touch. I want the testing surface split off behind one accessor, `probes()`, and the existing tests, including these world tests, moved over to it.

Right now the world tests reach everything through the host object itself. They call `host.log()` for the call log, `host.faults()` to set failure or bad-alloc rules, `host.liveWorlds()` and `host.liveParamCheckouts()` for balance checks, `host.worldRecord()` to read a world's pixel format, `host.hideSuite` and `host.restoreSuite` to take a suite away, `host.disposeWorld` to hand back a leaked world, and `host.basicSuite()` to release a suite by hand. The instance fixture has the same shape, since `bareInstance().smartRenderCallbacks()` hangs straight off the instance.

The host header carries `CallLog`, `Faults` and all their mutex, atomic, map and vector includes. The reason is that the class serves tests and drivers at once. I am moving that surface into a separate probes header. The host then exposes only a `probes()` accessor, and its tables go to a private tables header under the host sources. The header comment should say that drivers make the host and pass it along, and that tests go through probes. The rule of one live host per process still holds, because the suite functions take no context. Finding that host becomes a probes concern, `HostProbes::liveHost()`, and `Host::current()` leaves the public API.

I could have kept the old members as thin forwarders, but that would leave the driver-facing class as cluttered as before, so I am not doing it. I could also have made the probes a free function taking a host. Having one accessor on each object reads closest to the current calls, and it makes the test rewrite a mechanical insertion of `.probes()`. I am applying the same pattern to the instance, so `bareInstance().probes().smartRenderCallbacks()` follows the same route.

In this file the meaning of every test has to stay unchanged, so every call simply moves over. In `CreateWorldAtEveryDepth` the log is cleared per case, the creating call is found by name, `args.at(2)` is checked against the flags, and the dispose call is counted once after the last owner resets. In `CreateWorldFailuresLeaveTheCallersWorld` the per-case fault and hidden-suite setup must restore the v2 world suite at the end of each iteration and again after the user-message check. Some of those `if` lines get longer, so I am wrapping them to fit the line limit; that is formatting only. `DisposalThatThrowsDoesNotEscapeTheDestructor` still throws bad_alloc on the first dispose and then returns the leaked world through `probes().disposeWorld`, so the live count balances. `GetBpc` still releases the refused suite acquisition itself through `probes().basicSuite()`.

Other files need the same treatment. The host singleton and handle-table tests now include the probes header and use `liveHandles`, `lockCount`, `utilCallbacks` and `liveAcquisitions` through probes. The stretch module tests use `registeredPlugins` and fault setup through probes. I still need to check the test fixture base class, the probes header that gives a test file `host.probes()`, and any production driver code that called `Host::current()` or the old accessors, because those calls will stop compiling.

There is no new behaviour to test. The existing assertions are the pin: live-world counts of 0, 1 and 2, the "copy" counts in the clone tests, the checkout arguments {0, 3, 1, 30}, and the "Couldn't load suite." message. They should all pass unchanged through the new route. The singleton test should also still show that a second `Host` throws `HostError`, and that `liveHost()` returns the one that exists.